When a blocked row steps aside for the first time, it only takes temporary kinds in the columns whose keys its waiters want read. A constraint spanning two columns, such as a CHECK over both, then fails. The first step aside should choose kinds for all columns together so such constraints can be satisfied.

Today the loop over waiting rows builds a `wanted` mask from the key columns its waiters want read. It passes that mask to `step_aside` unless `any_key` is set, in which case it passes null, meaning every column. So on a row's very first step aside, unless `any_key` is set, only the wanted columns get a temporary kind. If a CHECK ties one of those columns to another, picking a kind for just one side can never satisfy it, and the row is refused. The existing restriction makes sense for later steps: another column's further kind frees nothing for the waiters and only invites more refusals.

I treat the first step, when `aside_levels` is still empty, like the `any_key` case and pass null. Kinds are then chosen across all columns together. Afterwards the mask applies as before. I'm keeping the mask rather than dropping it, so repeated escalation stays narrow. A test should cover a two-column CHECK where the waiters want only one of the columns: the row must step aside and the import must finish. It should also confirm that later levels stay confined to the wanted columns.